The palette editor has no way to show which colours are transparent or semi-transparent. It also has no check marks for the "Show transparency" and "Keep black opaque" options. Users need to see transparency on the swatch grid itself and see these options' state in the menus. The colour panel's semi-transparent check box must also reflect the entry.

Right now WindowLayer::fill_cell takes only an index and a colour. No back end can draw a mark over a swatch, and the core has no way to set a menu check or the panel's check box. The test fake mirrors this. It records each cell's pixels through fill_cell_pixels and keeps menu enabled state, but it keeps no check state. I'm extending the interface instead of adding a separate "draw mark" call. A mark then always travels with the colour that fill_cell repaints, and refilling a cell clears the old mark with no extra bookkeeping.

The fake has to override the new virtual set_checked and the new fill_cell signature. It stores checks per id in a map, so tests can read what start_editor and the transparency toggles last wrote. Its fill_cell also calls mark_cell_pixels on the shared definition. Tests should pin down three things. Both option checks are set at start. Toggling flips the checks. A marked cell's pixels match mark_cell_pixels, and CellMark::none leaves the plain fill.